The host's embedding commands do nothing today: a page that sends "AppIn_Create", "AppIn_Hand_Get", "AppIn_WinSize_Set", "AppIn_WinMax_Set", "AppIn_Close", "RegisterWindowMessage", "GetWindowMessageId", "SendWindowMessage", "显示窗口" or "隐藏窗口" gets no behaviour and no answer. On Linux under X11, pages need to start a program and embed its window in the browser area. They also need to move it, fill the area with it and close it. They need to name a window message, run a script when it arrives and broadcast it, and show or hide the main window. Answers should follow the existing console conventions.

Right now installEmbeddedApps takes the MainWindow and discards it with (void)window. None of these console names has a handler. MainWindow's default close can read embeddedAppWnd, but nothing ever sets it. I want one QObject parented to the window that owns the launched process id, the registered message atom and its script. The object is named so embeddedApps(window) can find it again. Each command is wired to a member function through ConsoleChannel::setHandler, and every handler returns false.

Launching splits the command line, resolves the program via pagePath and findProgram, converts the arguments from the host code page, and starts it detached with QProcess. The real work is waiting for the program to settle. When X11 is available I poll findProcessWindow every 20 ms for up to kLaunchWaitMs (10000 ms). The loop stops early in three cases: the window becomes viewable, a window has existed but stayed hidden for more than 2000 ms, or the process is gone. I count a process as gone when its /proc stat entry is missing or its state after the last ')' is 'Z'. Searching from the last ')' matters because command names in stat can contain parentheses. After the wait I record the pid even if no window turns up, so AppIn_Hand_Get can look again later. The window is then reparented into the browser's winId.

Answers follow the documented conventions. AppIn_Create returns a plain "-1" while a window is already held. It returns "0" with return when AppPath is empty or nothing was embedded, and otherwise the handle. AppIn_WinMax_Set sizes the window to the browser's logical size scaled by devicePixelRatioF and rounded, because X works in device pixels. AppIn_WinSize_Set parses x, y, cx and cy the same way, but only moves the window; the size stays as it is. AppIn_Close asks the window to close and forgets the handle. I also set window.closeEmbeddedApp so the window's own close path can request the same.

For window messages I use X atoms. internAtom gives every client on the server the same number for the same name, which is the property that matters here. SendWindowMessage broadcasts a client message, then calls windowProcedure directly so the page's script has finished by the time the command ends. Whether broadcastClientMessage skips the sender still needs a look, or the script could run twice. Incoming messages arrive through a native event filter. It accepts only XCB client messages addressed to the main window's internalWinId, and only while a page exists. Exceptions from the script are logged and the event counts as handled.

Parsing "mes_id" and the coordinates needs a helper that accepts what pages write. That means optional blanks, an optional sign, then decimal digits, or hex after "$" or "0x". Only the low 32 bits are kept, so a negative value wraps. A bare prefix, a stray character or anything beyond 64 bits yields nothing. SendWindowMessage throws std::invalid_argument in that case, and the console layer probably turns that into an error. The header, MainWindow's browser(), embeddedAppWnd and closeEmbeddedApp members, and the x11 helpers (findProcessWindow, isViewable, reparent, move, moveResize, requestClose, internAtom, broadcastClientMessage) all have to exist and match.

Tests should pin down the number parser. "  $ff", "0x10" and "+7" should parse, "-1" should give 0xFFFFFFFF, and "0x", "12a", "" and a 21-digit decimal should give nothing. Other cases to cover: AppIn_Create answering "-1" while a handle is held, RegisterWindowMessage returning the same atom for the same name, and SendWindowMessage running the stored script once with the message number substituted.